Several places read a typed value out of a notification's user info with the same find-then-get_if sequence. One is the recorder-status listener that decides whether a shortcut stays bound, and another is the check for a defaults change by name. The duplication invites drift, so each caller should read such entries in one consistent way.

Right now the shortcut binding has a private static isActive helper. It looks up "isActive" in notification.userInfo, uses std::get_if<bool> on the entry, and treats a missing key or a non-bool value as inactive. The isChangeOf check elsewhere does the same lookup for "name" as a std::string. Both are the same pattern written twice, so a typed accessor on platform::Notification itself makes sense. I'll make it a template returning a const pointer, or null when the key is absent or holds a different type. That keeps the "missing or wrong type" result explicit for callers. An optional would copy strings. Once the accessor exists, isActive shrinks to one line, so I'll inline it into the recorderChanges_ lambda and drop the helper.

The behaviour must not change. A true bool means active. A false, a missing key, or a non-bool such as a string means inactive, and the shortcut is applied again. The header needs <variant> for get_if and <string_view> for the key parameter. Lookup by a string_view probably depends on ValueDictionary having a transparent comparator, which I still need to check. Tests should cover all three accessor cases: present with the right type, present with the wrong type, and absent.